The screen-calibration tests are hard to read and uneven. Every scenario builds a default fixture, then pokes the starting scale and queued keys in by hand, and two tests each pack two unrelated runs together, checking different things in each run. It is hard to see which starting scales are valid, what Escape does, and whether anything is read after the session ends. I want the scenarios described side by side, each checked the same way: the first square drawn, the saved scale, the return value, the keys left unread and the final host action. No behaviour should change.

Right now `Fixture` has only a default constructor. It sets up monitor 2 (1280 by 1050 at x 1920), the test distance and the host callbacks. Each test then writes `MasterScaleX[2]`/`MasterScaleY[2]` and `keys` itself and calls `CalibrateScreen` with four arguments. The helper `Scale(m)` returns a pair. The second and third tests each build two fixtures, `f` and `g`, and assert different subsets. For example, the 600 by 24 run checks only the first frame and the X scale. The 25 by 410 run never checks the return value or the log. So which properties hold for which starting state depends on which assertions someone happened to write.

The setup that actually varies is the starting scale and the key queue, so I want both to go in through the constructor. I'll rename the struct `Calibration` and give it a one-line comment saying what it models. A `Run()` method will wrap the `CalibrateScreen` call, so a case reads as "calibrate from x by y, pressing these keys." `Scale()` is no longer needed: a QSize built from the two scale arrays compares directly with the expected values. For the same reason I'll switch the canvas-size check in `presentCalibrationWindow` from `std::pair` to QSize, so the file speaks one vocabulary for sizes.

Next, the scenarios become one table. Each row holds the start x and y, the keys, whether it saves, the first frame, the final scale and the number of keys left unread. The loop checks the return value, then ties together the first frame, the saved scale, `keys.size()` and `log.back()`. The last log entry is "galleries" when the run saves and "close calibration" when it does not. I'm choosing a table over adding more separate tests because the interesting rule is a comparison across rows. A scale of 25 or more on both axes is kept as the starting square, and Escape keeps it. A scale below that (24, or 0 on a fresh monitor) restarts at 343, and Escape is ignored until Enter. A comment above the test will state that rule. I'll stream `x` and `y` into each failure message, because a loop failure is otherwise anonymous.

The rows are the fresh 0 by 0 monitor, 25 by 410 with arrow keys and ".", 600 by 24 with no keys, 400 by 390 ending in Escape, and 24 by 400 where Escape is pressed and then Enter. The 600 by 24 row now pins more than before: it expects a save, a final 343 by 343 and "galleries" as the last log entry. That depends on how `waitForInput` answers once the queue is empty, so I still need to look at that lambda and confirm the row describes existing behaviour. The 0 by 0 row expects one key left because a "+" follows Enter. The Escape row also expects one key left. Those counts are what pin "nothing is read after the end."

I'll keep the first test, because it checks things the table doesn't: the log sequence, the centimetre message and its style, the window placement, and that monitor 1's scale stays at 0. I'll trim what the table now covers (the front frame and the leftover key count) and fold the frame count and final frame into one `Tie`. The tests that don't use the fixture stay as they are.

A similar tidy-up is happening in the letter-drawing tests: repeat checks become set sizes and counts, and related assertions merge into single `Tie` comparisons. I'll keep the same style here. The whole effort is test-only, so the measure of success is that every existing expectation survives as a row or a kept assertion, and none gets quietly weaker.